Chart windows can be shrunk until titles no longer fit. A chart title collides with the buttons in its corners, and a long axis title (in some languages, or for some choice the window offers) runs past its side of the plot. Each window should refuse to get smaller than the size at which every title its charts may show still fits.

Today the chart code lays out fonts, labels, legend, margins and title lines, but nothing tells a window how small a chart may get. So windows set no real minimum, and titles clip once the user drags them small. The window does not know the chart's own layout, so what I want is a single call: given a chart as it is set up now and the texts it may show, return the smallest width and height. The texts are the title lines, the left, right and bottom axis titles for every choice, the corner room beside a centred title, and a least plot size. A window with one chart gets a larger least plot than a window with several. The window then takes the maximum over its charts.

Margins can be in percent and grow with the size, so I cannot just add up fixed parts. I plan to search per dimension, starting from a guess and then bisecting, with actual layouts. The search has to leave the chart's size, axis titles and title text exactly as they were. A chart with no title yet is measured with one title line. A test should check three things: at the returned size every title fits; at one pixel less height the long left title no longer fits; at one pixel less width the wide title does not fit.